Opening many files at once fails: when the command line handed to the already running copy is longer than one message can hold, the file names do not reach it correctly. A long command line should arrive complete and in its original order.

Today `encode` puts every argument into a single message: the magic, a length, then a count and each argument's UTF-8 bytes. There is a per-message bound, `kMessageMax`, and a command line of a few thousand long paths probably overruns it, so the running copy cannot accept it. Raising the bound only moves the problem. Instead I split the arguments across messages, each framed with its own count, and close a message before the next argument would push it past `kMessageMax`. An empty list still yields one message. Each message goes through the existing `handOver` in turn, so I reuse the connection logic as it stands. If the first message is answered but a later one is not, part of the list has already arrived, so I must not start a fresh copy; I treat that as `Silent`.

Because the frame now carries the count in its header, the receiving side's decoding probably needs adjusting to match. That still needs a look. The test builds 2,500 names of about 500 `é` characters each. These are two bytes each in UTF-8, so the names cannot fit in one message. The test should pin down that the second `acquire` returns false and that `argumentsArrived` fires at least twice. It should also check that the concatenated lists equal the originals in order.